When a child from the class list plays, the game records nothing about how they did. A teacher who has set up a class cannot see which words a child got right or wrong, how long each took, whether the child listened to the word first or gave up, or how a level ended. Every answer checked or given up should be kept for that child, and so should every level finished or lost, together with its time and the lives left. Guests stay unrecorded. This should hold for levels, practice rounds and translation rounds alike.

Today the game screen plays a level without keeping any trace of the child. onCheckClicked asks the level for a verdict, says the word when it is right and moves on. onGiveUpClicked simply calls giveUp. finishLevel and loseLevel hand a LevelResult to the next screen and unload. Nothing reaches a results store. The handover types now carry a Player, in Run and in Round, and the start screen fills it in. So the game screen has to pass each turn and each level end on to services().results, and stay quiet for guests or when there is no results service.

The player comes from different places depending on the round. For a level folder run it is m_run.player. For handed-over practice and word-pair translation it is m_round.player. I put that choice in one player() helper. Where the play happened goes into played(): the language code "en" or "de", a kind mapped from RoundRules::Source (level, practice, translation), and the screen's level number. The result handed on should also carry the player, so that mistakes practised later are still credited to the same child. That means PlayedLevel::result takes the player too.

An answer record needs the word, what was placed, right or wrong, seconds taken, whether the hint was heard, and whether the child gave up. The timing needs a turn start, so PlayedLevel::choose takes the monotonic time. It stores turnStartMs and resets hintHeard, and onHintClicked sets hintHeard when it speaks. The order of calls matters. Check can end the turn, and after that targetWord may no longer be the picture's word. So I read the word and answerText before check() and pass the word in explicitly. The default null word falls back to the current target, which is right for give-up, since I record there before calling giveUp. Seconds use the monotonic clock, and the stamp uses wallMs.

For the level end, the seconds should be what the level clock shows. Rounds without a visible clock previously never started it, so shown() would give nothing. Now I start the level clock always and start only the tick timer under hasClock. Then recordEnd falls back to clock().seconds(now) when shown() is empty. That gives a real duration for untimed rounds too. I still need to check that the clock's seconds() behaves sensibly when it was started but never displayed. recordEnd(true) goes at the top of finishLevel, before the congratulation dialog, so the dialog's wait does not matter. recordEnd(false) goes first in loseLevel, while m_play still exists.

An alternative would be to log inside Level or PlayedLevel. But they know nothing of players, services or screens. The game screen is where the player, the source kind and the clocks meet, so the recording belongs there. Declaring player(), played(), recordAnswer and recordEnd in the header also needs the classroom records header.

Tests, using the recording results fake, should pin these down. A guest produces no records. A class child's right and wrong checks each produce one answer with the correct word and placed text. Giving up records gaveUp with the target word. The hint flag resets on the next picture. Seconds count from the choice. A finished and a lost level each record one end, with complete set accordingly, livesLeft, and a time even when the round has no clock. The kind and language must match the source.